The unit test sources are written in mixed styles. Some use "for(" and "if(" with no space, and some put one space before a trailing "//" comment instead of two. Some write "const Case &c" and others "const Case& c". Table rows in the test case arrays are aligned unevenly. The code already follows the project's formatter style elsewhere, and the tests should follow it too, so a formatter run over them produces no changes and diffs stay free of whitespace noise. The test logic, the expected values and the comment text must stay exactly as they are.

The MOD cell and effect tests hold some of the deviations in the test sources. Range-for loops are written as "for(const Case &c : cases)", with the reference bound to the name. The index loop over MODPeriodTable has no space after "for". Trailing comments such as the period 0x1AC = 428 note and the closing namespace brace have a single space before "//". The rows of the period-to-note case table are packed with uneven column spacing. None of this changes behaviour; it only differs from what the formatter would emit, so any later formatter run would mix these edits into unrelated work.

The fix I want is to produce exactly the formatter's output rather than tidy by hand. That means a space after control keywords. It also means "&" attached to the type, two spaces before trailing comments, and the formatter's column alignment for brace-initialized case tables. In the period table, short entries like {427, 61} and {1, 108} get padded so the columns line up, and the explanatory comment about 416 lying between 428 and 404 stays on its row.

The other test files need the same treatment, which is why I'm doing them together. The channel mixer tests have "for(" loops and over-padded trailing comments. The WAV reader tests have a long nested ternary for valueBytes that the formatter breaks into aligned lines, a probe table it packs two entries per row, and a wrapped EXPECT_EQ it joins onto one line. The rendering helper has "for(;;)" and "if(" plus the same namespace comment. Since only whitespace and token placement move, the tests themselves are the check. Every case value, every expected note such as cell.note == i + 25, and every EXPECT must stay identical. The suite should pass unchanged, and a second formatter pass should leave these files untouched.